Reading a TIME column whose text is shorter than the fixed-width field the parser expects, such as "12:34" or "12:34:5", should come back cleanly as the original text, never as a time. Today the time parser can form a pointer past the end of the text while reading such a field, which is undefined behaviour.

In timeFromText, the field lambda reads a number of a fixed width, or of any width when digits is 0. To bound the read it computes std::min(last, p + digits). Near the end of a short text, p + digits can point beyond one past the end of the buffer. Forming that pointer is already undefined, even though min would then pick last. The fix is to compare digits with the remaining length, last - p, before adding. That way the stop pointer is only ever formed inside the text or at its end. The existing check that end equals start + digits still rejects a field that is too short, so a truncated text still falls back to a string. While in this file I also wrap the two long from_chars conditions in integerFromText, with no change in behaviour.

A test should feed SQLite a table of TIME texts that end early ("12:34", "12:34:5", "12:34:56.", and the empty text) and check that each returns as the same String. Next to those, valid times, fractions and negative durations should still parse. DATE texts can go in the same table to pin that parser too.